When an item is restored from the Trash onto a different file system, the copy can silently lose extended attributes, the ACL, the owner, times or hard links whenever the destination refuses them. The restore should warn and name what was not kept, and at which path, so the user knows the restored item is not a faithful copy.

Today the Restorer calls MoveEntryInto with just the source, the origin folder's fd and dev, the name, the rename option and placed. On success it marks the entry kRestored, records restored_to and bumps result.restored, and nothing in that path can report that a cross-filesystem copy dropped metadata. The copy path is being extended to work like cp -a, and it will report refusals as a NotKept bitmask through a new optional out-parameter on MoveEntryInto. So here I pass nullptr for the FreeNumber and the address of a local NotKept set to 0.

The warning goes out only after the restore succeeds. On the error branch the entry goes back to kMoved and an unrestored line is written, so there is no restored item to warn about. The warning uses NotKeptText on the mask and passes the destination path through EscapeControlBytes, the same way the nearby message handles the original path. A same-filesystem rename should leave lost at 0 and produce no warning. Tests should pin both cases: a copy where the target refuses xattrs gives a warning naming them, and a plain rename stays quiet.